The memory manager can allocate, resize and retire series buffers, but it has no way to reclaim what the upcoming collector finds unreachable. After marking, the collector needs one pass that frees every unmarked buffer along with its node, including buffers kept on the runtime heap. It should also compact live buffers within their series frames, leave pinned buffers where they are, release frames that end up empty, and optionally poison freed space so stale pointers show up quickly. Without this, marking reclaims nothing and the heap only grows.

Today a series buffer lives in one of three places. Small ones are packed into series frames, large ones each get a big frame, and "fixed" ones come from runtime::allocate. Frames and big frames are linked lists that I can walk: state.series_head with its next pointers, and state.big_head. Fixed buffers are a problem. Once alloc_fixed_series or the fixed branch of resize_series_buffer hands one out, nothing in State remembers it. It is only freed when retire sees kFixed on an old buffer. A sweep that has to find unmarked fixed buffers therefore has nothing to iterate over.

So the first piece is bookkeeping. I add an unordered_set of SeriesBuffer pointers to State. Both fixed allocation paths insert into it: alloc_fixed_series, and the resize path that builds a fresh fixed buffer. retire erases the buffer before calling runtime::free, so the set never holds a dangling pointer. A set keeps insertion and removal cheap. I considered an intrusive list threaded through the buffer headers, but that would mean changing the SeriesBuffer layout, which the frame walk depends on.

The sweep needs a precise test for liveness. A buffer is alive only if it carries kMark, its node is non-zero, and buffer_of(node) still points back at it. That third condition matters. A resize leaves the old buffer sitting in its frame with node 0 (retire clears it), and I want that space reclaimed too. For the same reason, releasing a dead buffer's node happens only when the node still maps to that buffer. Otherwise I would free a node that now belongs to the buffer's replacement.

Within a series frame I use slide compaction with a read cursor and a write cursor. Each stride is size plus the header. A live, unpinned buffer is memmoved down if there is a gap, and then set_buffer repoints its node. Node ids never change, only the address in the slot. A pinned buffer cannot move. The gap in front of it becomes one filler header with node 0 and a size covering the gap, so the next walk can still step buffer by buffer. Because node is 0, the filler counts as dead next time. The gap is always made of whole dead buffers, so it is at least one header wide. After the walk, allocation drops to the write cursor. If poisoning is on, the tail from the write cursor to the old allocation is filled with 0xDD. A frame that is now empty is freed unless it is the head frame. Then, if series_active has become null, I point it at the head; I should check that free_series_frame actually clears it in that case. Big frames are simpler: unmark the live ones, and release the node and call free_big for the rest. For fixed buffers I cannot erase from the set inside a range-for over it, so I collect the dead ones into a vector first and free them in a second loop.

Every survivor must lose its mark bit, whether it moved, was pinned, sits in a big frame, or is a fixed buffer. Otherwise the next cycle would treat stale marks as fresh. The header also has to declare the result struct and the sweep function, with a comment describing the contract.

Tests should check four things. An unreachable string's node becomes free and the next allocation returns that same node. A reachable string behind lots of garbage keeps its content, ends up at a different address, has a node that points back at it, and has no mark left. A pinned buffer keeps its address through a collection. And a later collection, after the pin is gone, still walks the frame correctly across the filler gap.